Each time the full store is persisted, every row's compact JSON line is built as a brand-new str, even when it matches the line already synced for that key. For large stores where most rows are unchanged, that means needless allocation and copying. Unchanged rows should reuse the line that is already synced.

Today encode_line runs encode_row into the scratch buffer and then always calls PyUnicode_New at scratch.size() with max char 127 and memcpy's the bytes in. In persist_rows, rows_to_lines is called before the Synced state is loaded, so it has nothing to compare against. I'll move synced.load ahead of it and build a dict from key to synced line. Each row's line from that dict is passed down through JsonCodec::line to encode_line as an optional known str. I still have to encode the row, because the encoded bytes are the only way to tell whether the row changed. But if known is an exact, ASCII-only str of the same length whose bytes memcmp equal to scratch, I return a borrowed reference to it and skip the allocation. Comparing against the str is cheaper than building a new one and lets the lines list share objects with the synced list.

There are edge cases. known may be null, may be a str subclass, or may be non-ASCII; in all of those cases the code falls back to the new str. The check only runs after encode_row reports kDone, so a fallback or error result ignores known. Tests should cover three things. An unchanged row must yield the identical object. A changed row of the same length must yield a fresh str. Output must still match json.dumps.